When a voice's Speed, Pitch or Volume in voices.ini, defaults.ini or a speech set is not a whole number, it silently becomes 0. A garbled Volume mutes the focus voice. Such text should instead take that value's normal default, and a number outside the allowed range should take its nearest bound. Either case should leave a log line naming the file, section, key and text, so the broken entry can be found.

Today both loadVoices and defaultVoices read Speed, Pitch and Volume with QString::toInt and never check whether the conversion succeeded. So "abc", an empty value, "NaN", "1e3", "2.5" or "99999999999" all turn into 0. qBound then pulls that 0 up to the lower bound. For Volume the lower bound is 0, which silences the voice. loadVoices logs the clamp through clampLogged, but that message names only the section and key plus the converted number, not the file or the original text. defaultVoices logs nothing at all.

I'll replace clampLogged and the bare qBound calls with one public voiceNumber helper, declared in the header. It takes the key, the raw text, the file and the section, and looks up the default and bounds in a small table: 175, 50 and 32768 as the defaults. Text is trimmed before parsing. Anything toInt rejects, including overflow, returns the default and writes an error-log line. A number out of range is clamped and logged. Because the helper is public, speech-set loading can probably share it; that still needs a look. The text quoted in the log line is cut to 64 characters, and the helper runs inside jex::trapped so it cannot throw. Tests should pin the resulting values and the exact log lines for junk text, empty text, overflow, decimals, and out-of-range highs and lows.